The emulated sound card changes a voice's gain in a single sample. Every volume or pan write, every note start and every stop lands as a step in the output, and these steps are audible as clicks in the rendered music. The gain should instead move to its new value in even steps over a short fixed length, including when a new note replaces a sounding one at once. The registers must still read back their new values immediately. A voice that stops should leave no lingering sound once its fade has finished.

Right now a voice's volume, pan and start/stop state are applied as soon as the register is written. The card tests rely on that: their fixture fills memory with a ramp where byte i holds i, so every output sample names the position the voice has reached, and the tests follow the voice walk one sample at a time. Output that falls straight from 50 to 0 on a stop, or rises straight from 0 on a start, is exactly the step a listener hears as a click.

The fix belongs in the card's gain, not in a filter on the mixed output. A filter would also dull the samples themselves and would make the sample-exact tests meaningless. I want each voice to carry a target gain and an audible gain, with the audible one moving linearly toward the target over a fixed number of samples. Register state (control bits, volume, pan, addresses) still changes on the write, so anything that reads it back sees no delay. Only what reaches the mix lags. I also want the ramp length settable, so the existing card tests can turn it off in their setup and keep checking positions exactly.

The hard case is a new note started at once on a voice that is still sounding, or a jump to a new position while it runs. The voice cannot ramp down and ramp up at the same time, so the old sound needs a short tail that fades out while the new one rises. Stop needs the same tail. The tail must end fully once its ramp is over, so it leaves no small residue behind. A one-shot sample that reaches its end by itself should get no tail: it has simply ended, and its control should read stopped. The silent-floor volume (0x0A00) and hard-right pan must also ramp to zero in the left channel, with no jump.

The test should cover several cases: start from silence, volume halved, volume to the floor, pan hard right, stop, a new note at once (50 fading while 90 rises) and a new position while running. Each case holds voice 0 on a one-sample loop so its value stays constant. For each case I render past one ramp first so the voice has settled, then take one sample, make the change, and check that the control bits act immediately. Then I check four things. The largest step between consecutive samples, counting from the sample before the change, stays within the change divided by the ramp length, with 1% slack. I take the change as at least 50, because a crossfade's steps scale with both voices. The output is not yet at its final level half-way through. It is at that level by the end of the ramp, and it is still there at the end of the render.

A second test covers the tails. After a stop, the output is exactly zero once the ramp has passed. A non-looping voice that plays to its end leaves zeros from a few samples in, and its control reads stopped.

Beyond the card, the level-measuring tool should probably report clicks so the mixed music can be checked by ear and by number. The module's sync commands ride on effect 7, which other players read as tremolo. Their placement probably still needs a look alongside this work, and so do the show test's expected sync values.